The source files carry no licence marker, so neither a reader nor a scanning tool can tell from a file which licence it is under. The formatting is also uneven: includes are out of order, and long calls and initialiser lists wrap in different styles from file to file. Each file should declare GPL-3.0-or-later at the top and follow one consistent layout, so that reviews can focus on real changes rather than spacing.

Right now this test file, for the `quorvel-batch --direct` path with the real tools, begins straight with its explanatory comment and has no licence line. Some of its statements also wrap in ways the rest of the project does not. The ffmpeg call that makes "sound only.mp3" breaks its argument list in the middle, and the `QCOMPARE` against `buildDirectCommand` splits its arguments over three lines where a break right after the opening parenthesis fits better. Other files have the same issues, with unsorted includes among them, so this is a project-wide pass, not a local fix.

I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the existing comment, and use the same form in every source file. In headers it goes above `#pragma once`, and in the C shim it goes above the block comment. For layout I use one consistent style everywhere, probably a formatter config, rather than fixing each file by hand. Otherwise the files would drift apart again. Within this file, apart from the licence line, only whitespace and line breaks change. The arguments, the expected command string and the assertions stay exactly as they are. So the test should still pass unchanged, and building and running the whole suite is the check that nothing beyond layout moved.